When a reference opens, the main window grows to make room for the workbench beside the lists. It is not fitted to its screen, and any size the user gives it is lost. Wanted: the window fits its screen while a reference is open, returns to its designed size when the reference closes, and remembers the workbench size for the next reference.

Today the window tracks a single flag, m_grownForReference, which only records that it has grown for a reference. It keeps no geometry to go back to, no lower bound for the central area while the workbench is docked, and no size to carry to the next session. So the grown window can run past the screen edge, and closing the reference cannot put the window back exactly. I am replacing the flag with m_beforeWorkbench, which holds the window rectangle before the workbench opens and is a null rect when it is closed. That rect answers both "is it open" and "where do I return". Next to m_designSize I am adding m_compactSize, the smallest the central area may get while the workbench sits beside it. The new methods split the work: placeWorkbench(open) opens or closes, fitWorkbench clamps the window to its screen, and rememberWorkbench stores the size.

A separate change in the dock file stops the progress label from widening the workbench. Otherwise long progress text would push the window wider than the fit allows. Edge cases to check: a screen too small for even the compact size plus the workbench, the window moving to another screen, and a reference closing while the program ends. That last case probably needs a look at m_systemEnding and whether the size is still stored then. Every use of the old flag has to move to the null check. Tests should check three things: after a reference closes, the geometry equals the one saved before it opened; the window never goes beyond the screen's available area; and a remembered size comes back the next time a reference opens.